Right now one object, the "form" on the app context, holds unrelated kinds of state. It owns the text's modified flag and its current file path, and it also owns the status line and the editor locks. The document holds the text but does not know whether it was changed or where it came from. This makes the form hard to reason about and hard to test in pieces. I want each fact to live with its owner: the document tracks its own modified state and file path, and window-level things like the status line sit with the window's state. The status-line tests then need to follow those owners.

The status-line tests reach through `ctx().form` in two ways. They call `set_text_modified(false)` to mark the typed program as clean before a send or receive, which keeps the unsaved-text question from appearing. They call `show_status(text)` to put text on the top bar. Once the form is split up, neither call has a home on it. The modified flag is a fact about the text, so it belongs on `ctx().document`, next to `set_text` and `line_text`. The status line is window presentation, so it belongs on `ctx().window_state`, which also takes over the editor locks.

I could keep thin forwarding methods on the form so tests like these stay untouched. But that keeps the catch-all object alive and hides where state really lives. So I update the callers directly. In this file that means `ctx().document.set_modified(false)` in the colouring test, the close-question test and the other-bytes test, and `ctx().window_state.show_status(...)` in the long-text test. Other suites need the same change. Their calls to `set_current_file` and `current_file` become the document's file path, and `window_shown` probably moves to the browser. The old form-helper test suite becomes window-state rules.

The behaviour these tests check must not change. A clean document must still let Receive go straight to the Receiving phase and let Send start without a save prompt. The long-text test must still show the full text unshortened inside the bar, above the flow light's row, and back at point size 20 for a short text. The colour tests must still map each status kind to its look. If marking the document clean did not reach whatever the close and receive paths check, these tests would hit a message box. That makes them a good check that the modified flag really moved with the document.